The code that reports a job's progress to the window over the helper channel (its phases, files being read, progress counts, messages and declared parameters) lives privately inside one engine's source file. Any other engine process that runs a job needs the same reporting and should be able to share it instead of writing its own.

Today ChannelEvents is a class local to one engine's source, next to VmAbort and its Arguments struct. It implements JobEvents by encoding each event with the wire encoders and handing the bytes to that file's own Send helper. The shared engine code, which already holds LiftFileSizeLimit and WaitUnlessAbandoned for "what every engine process does around its job", is the natural home for it. I'm moving the class declaration into that header, which then needs cstdint, string, vector and wire/JobWire.h. The definitions go into the shared source file. There, instead of relying on the local Send, each method calls SendMessage on kHelperChannelFd directly.

A send may fail when the window has already gone. The header comment should say the job carries on regardless, because the methods ignore SendMessage's result. I still need to check that SendMessage and kHelperChannelFd can be reached from the shared file, and whether the old file still uses Send anywhere. The original engine should now pick up the shared ChannelEvents. A test should pin down that each event yields exactly the matching encoded message on the channel fd.